The document index has two ways to refresh a workspace, one taking a plain document list and one taking a stamped scan. The two workspace scanners also duplicate their read-and-parse logic. Collapse to one refresh path and one scanner, so stamps and refresh semantics cannot drift apart.

Right now DocIndex::refresh has an overload taking a QList<VaultDoc> that just wraps the docs in a DocScan with empty unchanged paths and empty stamps, then forwards. IndexWriter::refreshDocs mirrors both overloads. Separately, scanWorkspaceDocs carries its own copy of the listing, sorting, chunking and parallel parse that scanChangedWorkspaceDocs already does. I'll drop the list overload from DocIndex and IndexWriter. I'll make scanWorkspaceDocs call scanChangedWorkspaceDocs with empty stamps and take its docs, so nothing counts as unchanged and every file is read. Keeping the overload as a thin shim would be cheap, but it leaves two doc comments that have to stay in sync. Feeding it a list-based scan also means the written rows get no stamps, which is easy to misread.

The header comment gets rewritten as one description of the scan-based refresh, keeping the note that upsert and upsertMany clear stamps. I'm moving the sorting and chunking comments onto the surviving scanner. I'm also adding short comments in refresh on project inheritance and on the gone-file pass. Any callers still passing a plain list need a look, probably only the IndexWriter path. Tests should pin down that scanWorkspaceDocs still returns every .md file in sorted name order. They should also cover a refresh whose scan lacks a projectId keeping the row's project, and rows for deleted files directly in docsFolder being removed and counted.